When the window is rescaled for a new DPI, it can end up larger than the screen's work area. This happens if the scaled size, or the layout's scaled minimum, exceeds the work area, and the window then runs off-screen. The window should grow to at most the work area while still honouring the minimum wherever the screen allows it.

ApplyDpiScale computes the new width and height by multiplying the current rect by scale/current. It reads minWidth and minHeight from GetHostAttr, converts them at the new scale, and passes the larger value on each side to SetWindowPos. Nothing bounds the result, so on a small screen, or after a jump to a high scale, the window comes out bigger than the work area. The host is also gaining MinSizeAt and FitToWorkArea, which InitFromXml, SetScale and WM_GETMINMAXINFO will use. Reusing them here keeps the DPI path in step with those paths instead of duplicating the attr arithmetic.

The order of clamping matters. I raise each side to the minimum first and then fit the result to the work area, so the work area wins when the two conflict. MinSizeAt already caps the minimum at the work area, which means the tracking minimum never forces an oversize window either. A test should cover a scale change where the enlarged size exceeds the work area and check that each side ends up equal to the work area's, probably alongside the new window-manager test for opening oversize layouts.